Lowering an image to native code always does the full analysis and emission, even when the caller hands over exactly the same image as last time, for example when the same source text is compiled again. That repeated work is wasted and slows down workflows that recompile unchanged code often. When the image, its immediates, the SAHF choice and the mapping base all match the code already produced, lowering should reuse that native code and skip the work. Results must be identical to a fresh lowering, and any real change must still trigger a full lowering.

Today `THostCode::Lower` runs `H.Lowering.Analyse` on every call. It then decides `UseSahf`, takes `Base` from the current mapping and calls `Emit` into `H.Native` to learn the worst-case size. It records `H.Worst`, `H.UseSahf` and `H.Hint`, and if the mapping is missing or the worst case exceeds `H.Half()` it grows the mapping and emits again at the new base. Nothing remembers what was lowered before. Compiling the same text twice therefore pays for analysis and one or two emissions each time, though the output would be byte-for-byte the same.

The output is fully determined by four things: the image bytes, the immediates (position, kind and value), the SAHF choice, and the base address, because the emitted code carries absolute addresses. So I plan to keep a copy of the last image and immediates plus the base, with a validity flag, inside `TImpl`, and check all four before doing any work. On a match `H.Native` already holds the right code. The lowering object still needs to be pointed at the caller's image buffer, so I call a `Rebind(Image)` on it. That method lives with the lowering code and has to be added there. It should only update the reference to the image, with no new analysis. I copy the image instead of keeping a pointer because the caller may reuse or free its buffer. I compare with memcmp and not a hash, so a false match cannot happen and the cost stays linear in a size we already touch. I compare SAHF against the stored `H.UseSahf`, which only changes on a full lowering.

One option is to emit again and compare the result with `H.Native`. That saves nothing, because emission is the work I want to skip. Another is to cache on the image alone. That would be wrong whenever the immediates, the SAHF setting (which `NoSahfForTesting` can flip) or the base changed.

The validity flag needs care on every path that can leave `H.Native` out of step with the stored key. Before `Analyse` I clear it, so a failed or throwing analysis leaves no stale match. The catch block for out-of-memory clears it as well. I remember the key only after the final emission, and with the final `Base`, which is the grown mapping's base when growth happened. `PlaceFastCode` also emits again after the mapping moves. There I clear the flag before `Emit`, in case it throws, then store the new base and mark the cache valid only if an image was actually remembered. That way a later `Lower` with the same image at the relocated mapping can still reuse the code.

The fast path keeps the existing tail. `HoldsStub` and `StubOwed` are reset and `StoreCode` runs (or is deferred) exactly as before, so publishing the entry is unchanged. `H.Worst` and `H.Hint` are left untouched on a match, which is correct because they came from this same image. I also need `<cstring>` for memcmp.

Tests should lower an image, lower it again unchanged, and check that the entry and behaviour are identical. They should check that changing one immediate's value, a single image byte, or the SAHF override through `NoSahfForTesting` forces a fresh lowering with correct results. After a failed lowering, an identical image must not be served from the cache. They should also grow the mapping through `PlaceFastCode` and then lower the same image again to confirm the reused code matches the new base.